The benchmark file that measures what our user interface costs Outlook natively has no figure for the ribbon's callbacks. It times a connection that builds the command bar, a connection that leaves the UI to the ribbon, and one update of the command-bar buttons' state against an empty call. It does not time a ribbon getEnabled, which Outlook asks for every button after an Invalidate. We want that cost measured next to an empty call too, so the two paths can be compared per update and a regression in the callback shows up.

Today the file's benchmarks follow one pattern. Each resets the add-in process, builds a FakeWorld and a qev::ConnectObject, connects through CConnect::OnConnection with kConnectStartup, loops over the operation being measured, then disconnects, releases and resets again. SetToolbarStatusCommandBar covers the command bar's state update. Nothing there covers the ribbon's side of the same work, and the header comment only describes the connection pair and that one update.

I'll add a benchmark in the same shape. After connecting, I ask the ribbon tab for its markup with GetCustomUI for "Microsoft.Outlook.Explorer", so the tab is in the state Outlook leaves it in before calling back. Then I build a control through world.RibbonControl with an id taken from the tab's markup. It is kRibbonIdNamespace plus kButtonsMarker plus "Friends", in the Explorer context, so the lookup hits a real row and not the failure path. That needs ribbon/ribbon.h for those constants. The loop times only Ribbon_OnGetEnabled and wraps it in DoNotOptimize, as the other loops do, and I report it in nanoseconds so it reads beside the empty call. I keep the connect and markup setup outside the loop because Outlook pays for those once, not once per Invalidate.

The unknown-id failure paths are checked separately in the ribbon tests, for label, action and image, with ids no row has. So the benchmark can stay on the successful lookup. I'll also update the header comment so it lists the new measurement.